The export writes its cells into an HTML table, and escaping each cell goes byte by byte. Most cells contain no markup character at all, so with tens of thousands of records this per-character appending is wasted work. Escaping should be cheaper while giving exactly the same output.

Right now appendEscaped walks the cp1252 view one char at a time. It turns '&', '<' and '>' into their entities and appends every other byte on its own. The output is correct, but it costs one append per byte, and cells that hold plain text, which is nearly all of them, still pay that cost. What I want instead is to copy whole runs. I find the next markup character with find_first_of("&<>"), append everything before it in one call, then write that character's entity and drop the prefix through it. When find_first_of returns npos, substr(0, npos) takes the rest of the view, and I return.

I prefer this to keeping the switch with a fast path for "no special chars". The loop covers both cases in a single shape. The cases to check are an empty view, which appends nothing, characters that sit next to each other such as "<<", a markup character as the first or last byte, and high cp1252 bytes. Those high bytes must pass through unchanged. A test should compare the output with the old byte-by-byte result over all of these.